The rules for dimming the tolerance controls under the hardware edge modes, for showing the analog maximum/minimum group, and for drawing the resting tolerance band are each written out twice. They live once in the panel-values code and once in the callbacks or in the resting-bar drawing. The copies can drift apart, so the panel may disagree with itself depending on which path last updated it. Each rule should have one definition that every caller uses and that can be tested on its own.

Today the panel-values code and the callbacks file each keep a private ToleranceUnused (true for hardware modes 1 and 3) and their own kToleranceGroup, with a loop of SetCtrlAttribute calls. The panel code also tests anaMode against a local ANAMODE_SHOWS_GROUP of 1. It computes the signed band tVal - tTol to tVal + tTol by hand and plots it from 0 to 0.25, which is exactly what DrawRestingBar also does. GreenBands builds the same signed bounds inline before clipping. I'll declare ToleranceUnused, ToleranceBand and AnalogGroupShown in the gui_math header. They stay pure functions next to GreenBands and AnalogTraceValue, because those already hold the mode and band logic and can be tested without a panel. Panel code, callbacks and GreenBands will then call them.

ToleranceBand must stay signed and unclipped, since a tolerance wider than the setpoint has to give a negative left end at rest. GreenBands keeps clipping through ClipBand on top of it. On the display side, a DrawToleranceBand and a SetGroupAttribute helper remove the remaining copies. The group arrays probably move into the panel header. A test should check that DrawRestingBar after a result frame leaves one green rectangle, from 0 to 0.25, unclipped: for example 10/20 gives -10 to 30, and 8000/500 gives 7500 to 8500. It should also check the cursors.